When a short-identification printer answers the model-name query with an echo of the query or with garbage bytes, QueryPrinterID still reports success and stores that reply as the model name. Identification should only succeed when the reply actually contains a model name.

Right now ShortIdentificationModel::QueryPrinterID sends kModelNameQuery through Transact with kModelNameLimit in text form. If the reply is non-empty, it copies the whole string into PrinterID::modelName and returns true. So anything the port sends back counts as a model name: the echoed query, noise on the UART line, or a partial frame. Callers then believe they have identified a printer when they have not.

I want to pull the name out of the reply through a helper, ModelNameIn, which probably lives with the other model-name knowledge in ModelNames.hpp. The helper returns an empty string when no recognisable model is present, and an empty result then means failure. That check also covers the old empty-reply case, so I no longer need a separate reply.empty() test. I would rather do this than special-case the echo inline, because garbage comes in many forms and other models may want the same parsing. As before, out is only written on success. Tests should check three things: an echoed query returns false and leaves out untouched, random bytes return false, and a real model string, possibly with padding around it, yields just the extracted name. Whether other serial models should go through the same helper still needs a look.